On Windows, the port option's help text and the "no port given" message both suggest /dev/ttyUSB0 as the example device path, which means nothing there. A path like \\.\COM3 is not recognised as a path either, because only forward slashes count. Examples and path detection should follow the system in use.

Today the help text for --port and the empty-spec message in resolvePortSpec hard-code "/dev/ttyUSB0" as the example. resolvePortSpec hands the text to byPath only when it contains u'/'. On Windows, "\\.\COM3" or a backslash path has no forward slash, so it falls through to byName and is treated as a transmitter name. I add two declarations to the port advice header next to connectionLostText. exampleDevicePath returns "/dev/ttyUSB0" in the Linux source and "\\.\COM3" in the Windows source. looksLikeDevicePath tests for '/' on Linux and for either separator on Windows. The system-specific part stays in the per-platform implementation files rather than in #ifdefs at the call sites.

The port-argument source moves to connection/ and includes the advice header. The command-line option fills its example in with .arg(). Number parsing still runs before the path check, so "COM3" keeps resolving by number. Tests should check that "\\.\COM3" reaches byPath on Windows, that a bare name still goes to byName, and that the message text contains the platform's example.